Prompts shown by file opening and radio transfer reach the prompter only as rendered strings. Tests and the prompt layer therefore cannot tell which message was shown except by comparing translated text. That is brittle across languages and breaks whenever wording changes. Each prompt should carry its identity along with its text, whether it is a language text or one of the fixed built-in messages. Tests can then check which message appeared without depending on its wording.

Right now the document-open code renders each message before handing it over. It calls doc.prompter->message(doc.text(txt::kWrongModel), PromptIcon::None) and does the same for file errors and bad data versions. The country-mode error is passed as the raw kCountryModeError string. The version-mismatch question goes to yesNo as a plain string with an empty title. Once the string leaves the document, nothing records which text id or fixed message it was. The transfer engine does the same, and the scripted test prompter can only match on text. I'm switching the prompter interface to take a single Prompt value that holds the text, the icon, and the identity: a language text id or a FixedText kind. Simple cases go through doc.tell, passing an id or a FixedText. Composed messages, like the mismatch question built by mismatchMessage, use Prompt::ofText so the custom wording is kept while still being tagged txt::kVersionMismatch.

The transfer engine's message helper changes to take an id or a FixedText instead of a string. The wrong-model message with PC/Radio details is built through Prompt::ofText, and the not-numeric error through Prompt::ofFixed with the channel detail. Every Prompter override except password changes signature too. ScriptedPrompter records textId and fixed, and gains showed(int) and showed(FixedText). Tests should check that opening a file with the wrong model records kWrongModel, that an unknown band mode records FixedText::CountryModeError, and that the version mismatch asks a yesNo tagged kVersionMismatch and keeps the question text. Any other prompter implementations probably still need updating.